The hostile-image fuzz generator only plants four magic signatures, so most of the newly supported carving families rarely see their own header bytes in the noise. Widen it so robustness tests also stress those families' probes on planted, half-valid headers.

Right now HostileImage fills a buffer with RandomBytes and then makes 4000 random mutations. One of the four mutation kinds copies a 4-byte magic from a fixed table of "NVR2", "liu ", " uil" and "JVS ", and it picks the entry with rng() % 4. The carving families now include Driver(0x03), KTSY, RSFS, Samsung, FIL_ASFM, HANBANGGAOKE and others. Their anchors almost never show up in random data, so their probes are exercised only on noise that fails their first check. I add more 4-byte anchors to the table, such as "NDAp", "HBMS", "ASfm", "JUNK", "RS.." and two binary ones with embedded NUL bytes.

Because the binary entries hold NULs, they only work through copy_n with a fixed length of 4, never as C strings. That is already how they are used. Every entry must be at least four bytes. The hard-coded modulus 4 would quietly ignore every new entry, so I index with std::size(magics) and include <iterator>. That way the table can grow again without this bug coming back. I should still check whether the tests that use HostileImage need to stay deterministic per seed. They still are, since rng is still seeded with seed + 1.